The skin service tests draw a g++ 12 warning in the fixture helper that sends a skin request with an optional body. The warning claims a read of an empty optional's string. The tests should build without it, and every request they make should behave as it does now.

The fixture's `call` helper takes the body as `std::optional<std::string>`, defaulting to `std::nullopt`, and hands it straight to `skin_request`. That function probably takes an optional view, so each call converts an optional string into an optional string_view. In that conversion, g++ 12 reports a read of the string inside the empty optional. I could silence the warning locally or turn it off for this file. It is simpler and more honest to have the helper take `std::optional<std::string_view>`, the type the request already takes, so no conversion happens. I will leave a short comment saying why, so nobody changes the type back.

Callers that pass a literal or a temporary string still work. A temporary lives until the end of the full expression, and `skin_request` returns before then. I also include `<optional>` and `<string_view>` directly rather than rely on other headers pulling them in. The tests must build cleanly under g++ 12. Calls with and without a body must still send the same request as before.